The list ordering tests contain many hand-written cases that duplicate the randomized checks. Those checks compare swaps, moves, reversals and rotations against a standard container. The duplicates include swapping or moving an item onto itself, moving backwards, reversing odd and even counts, and a three-item rotation. They make the tests longer and add upkeep without catching anything the model comparison would miss. The goal is to keep only what the randomized checks cannot express: the -1 "last place" index and the out-of-range refusals with their reports. Coverage should stay the same while the suite gets shorter.

Right now ListOrder.SwapMoveAndReverse walks one five-item list through a long chain of steps. It swaps with -1, does a no-op Swap(2,2), and makes a forward LIST_Move to -1. It then moves backwards from 3 to 0, moves from 1 to 3, and makes a no-op Move(2,2). Between these it checks the refusals. Finally it reverses, removes the first item with LIST_RemoveRange, and reverses again to cover an even count. RotateMovesItemsTowardsTheEnd opens with a fixed P, Q, R rotation by 1, then loops over counts and shifts and compares against std::rotate.

The plain value cases are already exercised by the random sequence in LIST_test_values.cpp, which checks against a vector. The std::rotate loop in the rotate test covers counts 2, 3, 6, 12 and 13 and many shifts, including n of 1. Before trimming I still want to confirm that the random sequence really does draw self-swaps, self-moves, backward moves and reversals of both parities. If it misses any of these, I need to widen the generator rather than lose that coverage.

What the model cannot check well is the special meaning of -1 and the error path. So the swap test keeps Swap(0, -1) with its expected order and the Swap(0, 5) kErrRange refusal with its "attempt to set an item in" report. It also keeps Move(0, -1), the forward move to the last place. Both Move refusals stay: a bad destination gives the "insert" report and a bad source gives the "remove" report. A short comment will say where the rest is covered. The refusals leave the list unchanged, so the expected orders that remain still line up.

In the rotate test I drop the fixed case, so the handle is no longer created and disposed up front. I keep the list variable, starting as nullptr, because the loop probably reuses it for each count; I should check that the loop assigns and disposes it itself. The extreme shifts, INT32_MIN, INT32_MIN + 1 and INT32_MAX, stay because they pin the overflow-prone modulo handling. The other test files get trimmed as well, and in the PFUno tests two report checks go from substrings to exact texts and one of them gains a location check.